The nametree headers mark nothing for export, so the library cannot be built and used as a shared library. Hosts need the public types, interfaces, IID constants and free functions to be visible across the library boundary, consistently across every public header.

Today this header declares the IID struct, the extern IID constants (IID_IUnknown, IID_IStream, IID_IStorage, IID_IZebStorage) and the IUnknown base class with no visibility annotation. In a shared build the constants' definitions and the IUnknown vtable and type info would probably stay private to the library, so a host could neither link against the constants nor reliably cast through the interface. I add one macro, NAMETREE_API, from a common nametree/export.h header and place it on the struct, the class and each extern constant. The same goes onto IStream, IStorage, IZebStorage, the notification and container classes, and free functions like LibraryVersion, StatusName and CreateMemoryStorage in the other headers.

I could annotate only the free functions, but the interfaces' type info has to be visible too, so whole classes get the marker. Marking IID matters less, since it is just data, but it keeps the pattern uniform. The export header still needs a look to confirm it works for static builds as well as shared ones. A test should link a host against the shared library and compare an IID constant with operator== and call QueryInterface.